The "ｴﾗｰ(…)" status text that the tray and account list show when a check fails is assembled separately in several places. The POP3 check session and the OAuth access-token code each carry their own private helper that wraps a reason in that form. The mail checker also hard-codes the complete string for the keyring failure. If the wording or punctuation ever changes, these copies can drift apart and users would see inconsistent messages. All error statuses should be produced in one shared way. The text users see today must stay exactly the same.

Right now the POP3 check session has a file-local `errorStatus` that returns "ｴﾗｰ(" + what + ")". It uses that for every failure: connect and greeting, CAPA, USER/PASS, STAT, the UIDL and TOP errors cached in `uidlError()` and `topError()`, and the OAuth messages from `signInWithToken`. The access-token code has its own `errorStatus` with the same body. The only difference is that it closes with `u')'` instead of `QStringLiteral(")")`, and the resulting string is the same. `MailChecker::checkOne` does not call a helper at all. It writes out "ｴﾗｰ(ｷｰﾘﾝｸﾞ ｴﾗｰ)" as a single literal. So the format exists in three places, and one of them would not even show up in a search for the helper name.

The cause is simply that nothing shared existed, so each file reinvented it. I'll add a small `StatusText` unit under `app/` with an `Error(const QString&)` function that builds the same "ｴﾗｰ(" + what + ")" string. I'll replace both local helpers and the hard-coded literal with calls to it. I'm putting it in `app` rather than `mail` because the token code already lives beside `app/AccountTable.h` and `app/OAuthProviders.h`. The mail sources already include `app/` headers such as `app/AccountTable.h`, so both sides can use it without a new dependency direction. Keeping a local helper in each file and only fixing the literal would leave the duplication that causes the problem. A macro or an inline copy in each header would not give me one definition to change either.

The call sites need a little care. `uidlError()`, `topError()` and `signInAgain` are function-local statics. They are initialised on first use, so calling a function from another translation unit is fine there and there is no static-initialisation-order concern. In `signInWithToken`, the `refused` lambda appends ": " + reason to the label before wrapping it. That concatenation has to stay inside the argument so the reason still lands within the parentheses. When `m_session.ErrorDescription()` is empty the result is "ｴﾗｰ()", and that is what happens today, so I'm not adding special handling for an empty reason.

Beyond the call sites, each of the three files needs the new include. The new header and source have to be added to the build, probably in whatever project file lists the `app` sources. I should also search for any other "ｴﾗｰ(" literals or similar helpers elsewhere in the project and convert them too. Otherwise the point of having one definition is lost. I'm leaving the inner labels ("STAT ｴﾗｰ", "TOP ｴﾗｰ", "ｷｰﾘﾝｸﾞ ｴﾗｰ" and so on) as they are at each call site, because they are specific to each failure.

The visible behaviour must not change at all. Nothing here alters control flow. `failed(...)` still receives the same strings. `done({}, ...)` in the token path still reports the same reasons. The keyring branch in `checkOne` still sets the same status before the emptiness check decides whether to run the session.

A test should pin down that `StatusText::Error("X")` yields exactly "ｴﾗｰ(X)", including the half-width katakana and ASCII parentheses. It should also cover the empty-argument case giving "ｴﾗｰ()". It's also worth checking that the unread-password path in the mail checker still produces "ｴﾗｰ(ｷｰﾘﾝｸﾞ ｴﾗｰ)", and that an OAuth refusal with a reason still reads "ｴﾗｰ(OAUTH2 ｻｲﾝｲﾝ ｴﾗｰ: reason)".